Text that comes from outside the program, such as quote file lines, log lines or a host's output, reaches the curses windows byte for byte, and curses is inconsistent with it. A C0 control shows as "^X" and a C1 byte as "~X". A stray high byte disappears and takes the next character with it. Window titles and the log viewer have the same problem. Every window should show such bytes the same way the log and plain output do, for example "^[" and "\x9b". The program's own drawing bytes must keep working, and escapes must stay within their row.

Today `CursesUi::write` walks the text one byte at a time. ESC followed by "-" or "+" steps the attribute, and newline, return, bell and backspace do their own jobs. Every other byte goes straight to `waddch`, with a special case for the last cell so the window does not scroll. Curses then decides how to show a control or high byte, and its choices differ from the form used in the log. A lone byte such as 0xe9 is passed to its UTF-8 decoder, which swallows the "H" after it. The title is also built raw, as " " + title + " ".

I want a single rule. A byte is either a drawing byte that write acts on, or it is shown. I will treat each run of shown bytes as one piece and pass it through `visibleText`, the function the log and plain lines already use, so all three agree. Working on whole runs rather than single bytes probably lets `visibleText` judge multibyte sequences correctly. An ESC that is not followed by "-" or "+" is not a drawing byte, so it shows as "^[". The last-cell logic becomes a small helper that every shown byte goes through. The title should also pass through `visibleText` before it is cut to the frame width.

An escape takes up more cells than the byte it stands for. Text placed with `writeAt` has to stop at the end of its row and not wrap, so I need a clip mode. Once the last cell of the row is filled, everything after it is dropped, even partway through an escape. The tests should pin down several things. A title with ESC in it should read "Q^[[2J". The mixed line should show C1, C0, DEL and a stray high byte correctly, with "H" still present. Attribute steps, backspace and return should still act. Clipped `writeAt` calls near the right edge should show only what fits. Finally, the viewer should show a logged line with the same escapes, with a tab or return inside the line shown as a blank. I still need to check how `viewText` draws its lines.